Drawing a GIF frame's rows into the DIB asks the writer for a row pointer on every row, which repeats per-row checks and first-write bookkeeping inside the hot loop. The direct-row renderer should get all destination rows up front, with the stored result unchanged.

RenderDirectRows already hoists the AVX-512 check out of the loop so it runs once per frame. It still calls Writer.RowToOverwrite(y) on every row, though. That call resolves the row address and goes through the Captured bookkeeping each time, even after the first row has been handled. A row set taken once per frame fits the existing "once a frame, not a row" pattern. I'll take it before the loop from a writer call that returns the first row's address plus the distance to the next row, so rows[y] is just pointer arithmetic. Because that distance comes from the real row addresses, the bottom-up order of the block is probably kept without any special case.

That call has to do the first-capture work itself. It clears the padding between PixelBytes and Stride on every row, sets Captured, and resets Overwritten. A single-row bitmap has no second row to measure from, so the step falls back to Stride there. The test should pin down three things. rows[y] must equal RowPointer(y) for each row. Padding, such as the one byte after 15 bytes of 24-bit pixels, must read as zero. What is written must come back as the stored pixels.